The runtime's benchmark suite measures round trips, block_on and the blocking pool, but nothing about how wake-ups behave. Three questions get no number today. How long does a task woken into a busy worker's slot wait when its waker keeps running on that worker? How much CPU does the process burn while work only trickles in, such as a timer firing every few milliseconds? How many thread sleeps does one short timer awaited from a host thread cost? Changes to how slots are searched and how idle workers sleep need these figures, at several worker counts, to be judged.

The suite currently covers ping-pong round trips, hand-offs to pool threads, BlockOn from a host thread, timed-out receives and watchdogs. Each round-trip benchmark reports the time of one trip, and the blocking-pool ones also report threads started and context switches. None of them looks at the case the scheduler is being reworked for. That case is a task sitting in a worker's slot while the worker is busy with the task that woke it, plus the cost of the machinery that rescues such tasks when almost nothing is happening. The runtime now has a searcher that looks every 100 us (kSearchPeriod) and a cold-sleep threshold (kColdSleep), in place of the old slot watcher. I want numbers that show whether the new design does its job and what it costs at idle.

I'm adding three benchmark families at the end of the file, before main. The first, SlotDelay, runs one task on the workers for 400 rounds. Each round it spawns a receiver and sleeps 1 ms so the workers go idle. Then it sends a steady_clock timestamp and spins for 500 us without yielding. The receiver returns how long the send took to reach it. A woken task can only run early if another worker takes it out of the slot, so the distribution of delays is the measure. I report p50, p90 and p99 from the sorted vector, plus the fraction over 400 us. That last figure is close to "waited for the waker to finish", which is the failure the searcher is meant to prevent. I also report the worker count. If the join fails or returns a negative value, I return an empty vector and skip the run with an error, so a broken hand-off can't pass as a fast one.

The second, TrickleCpu, runs a task that sleeps until each 1, 5 or 20 ms tick for 3 s. It runs either alone or, on each wake, spawning a partner and passing it a oneshot sender to answer through. I measure process CPU with getrusage, user plus system, around block_on. The benchmark thread sleeps inside block_on meanwhile, so the CPU is roughly the runtime's. I report CPU percent of wall time and CPU microseconds per wake, and pass the wake count to RunCounts::report so the usual per-event counters come out as well. I use manual time set to the measured wall time, because the run length is fixed rather than iteration-driven. A tick count of zero is treated as a failure.

The third, LoneTimer, does a block_on of a 500 us sleep from the host thread 2000 times. First it does a 5 ms sleep so the workers are already asleep when counting starts. It reports voluntary switches per timer through RunCounts. This catches a timer that wakes more threads than the one waiting on it.

I register all of them with a single iteration, except LoneTimer, which runs 2000 iterations in real time. I considered sweeping the worker count inside the benchmarks. The runtime is a process-wide singleton sized at startup, though, so I note in a comment that each should be run with KORVA_RT_WORKERS set to 2, 4 and 8. I also extend the header comment with a line per new family. The file needs <algorithm>, <vector> and <sys/resource.h> included, which probably means checking the top of the file.

There are edge cases to handle. In SlotDelay the spin has to be a busy loop, not a sleep, or the worker would be released and the test would measure nothing. The percentile indices stay within range because the size is checked to be exactly 400. In the hand-off mode of TrickleCpu the partner task handle is dropped each round, and it has to complete or detach rather than be cancelled before it answers. I should confirm that dropping a Task doesn't cancel it. The receive would still return, but it would carry an error, and the hand-off would then not really be measured.